Writing to the log costs more than it should. A publish or generation run writes thousands of lines a minute, and each batch is assembled as text and then converted as a whole. I want batches written more cheaply. The bytes in the file must not change: each line must stay exactly the UTF-8 of "stamp - message" plus CR LF, including non-ASCII text, surrogate pairs and stray halves of pairs.

Today WriteLogLines takes the cached minute timestamp from CurrentTimestamp and appends " - " to it. It then concatenates stamp, message and "\r\n" for every message into one QString and calls toUtf8 on the whole result before AppendToFile. That means a string grows line by line and gets converted in a second pass. I plan to cache the stamp already joined with " - " and converted to UTF-8. The buffer gets sized up front from a bound of three bytes per UTF-16 unit. Each message is then encoded into it with a stateless QStringEncoder. A per-line toUtf8 would be simpler, but it still allocates once per line.

The risk is that encoding each message on its own could differ from converting the joined text. Non-ASCII characters, four-byte pairs, a high half at the end of a message and a low half at the start of the next all need to come out the same. An empty message also has to yield just stamp and CR LF. The lone-half case needs explicit handling to match what QString's own conversion writes, and the stateless flag keeps state from carrying across messages. The test should write such messages through both WriteLogLines and WriteLog, read the stamp back from the file, and compare the bytes exactly against the whole text encoded with toUtf8. If the minute turns over between the two writes, the stamps would differ and the test would fail, though that should be rare.